The unique numbers handed out to objects can repeat when several threads draw them at the same time. Stored files use these numbers to tell objects apart, so every number must be distinct across threads, and a clone must never carry its source's number.

The generator behind next_unique_number probably bumps a plain counter. Two threads can then read the same value before either writes the increment back, and both get the same number. Stored files tell objects apart by these numbers, so a repeat is not just cosmetic. Making the counter an atomic with a single fetch-and-add keeps each draw cheap and lock-free. A mutex around the counter would also work, but it costs more for no gain. I also need to check that cloning draws a fresh number rather than copying the source's UniqueNumber. A copy that carries the field along would give a second way to get duplicates.

The test should start several threads (four, each drawing 2000). Each thread writes only into its own vector, so the test itself needs no locking. After joining, all values go into a set, and its size must equal the total number drawn. It should also check that a made TestData and its Clone report different UniqueNumber values.